The name of the data folder inside a Palm user's folder, "Tarvenly", is written out by hand in two places. One is where the data file path is built, the other is where the folder is created. Keeping these in sync by hand is error-prone. The folder name should be defined once so both uses always agree.

Right now CTvDeskApp::UserDataFile builds the path as userFolder + "/Tarvenly/TvData.tv". Separately, OpenUserData, in its branch that opens the document file, calls ::mkdir on folder + "/Tarvenly" before it asks UserDataFile for the path. Nothing connects these two literals. If someone renames the folder in one place and not the other, mkdir creates one directory and the file gets opened in another that may not exist. I'll put a single file-local constant in the anonymous namespace, including the leading slash, and build both strings from it. A member or static function would also work. A constant in the anonymous namespace keeps it internal and needs no header change.

Behaviour should stay exactly the same. The resulting strings are identical, so the mkdir target and the file path still match what they are today. Other places in the project that spell out "Tarvenly" probably deserve a look. A test should confirm that UserDataFile still returns userFolder followed by /Tarvenly/TvData.tv.